The coordinate-display tests check the Degree Format items against their codes in a separate test that loops over a hard-coded list of seven codes. That list sits apart from the latitude/longitude text table under tests/data/map. It only checks that codes and items map onto each other, never that a code and the item it ticks produce the same text. Each table row should also confirm that the item a code selects formats the value exactly as the code itself does, so the table is the one source of truth.

Today the latLongText case reads a row (code, value, lat/lon/lon360, expected text), sets LatLongFormat and ProjectionFailed on a Document, and compares FormatLatLong's output and the resulting ProjectionFailed flag. A separate degreeFormatCodes test walks the literal list "0", "0s", "1", "2", "3", "4", "0S". It asserts that degreeFormatItemForCode returns DegreeFormatItem(qMin(i, 5)) and that latLongFormatCode gives the code back for all but the last entry. So "0S" stands for any unknown code falling onto item 5. That test proves the mapping but says nothing about what the user actually sees.

I'll fold the check into the row test. A small lambda sets the code and resets ProjectionFailed to the row's starting value, then calls FormatLatLong. The first call compares the row's own code, as before, and the ProjectionFailed check stays after it. A second call uses latLongFormatCode(degreeFormatItemForCode(code)) and must give the same expected text. An unknown code then has to format like the item it falls back to, which the old comment called four decimals. Any table row with such a code now pins that down instead of a hard-coded string.

Resetting ProjectionFailed inside the lambda matters, because the first call changes it and the second must start from the same state. With degreeFormatCodes gone, coverage depends on the table covering every code, so the rows probably need a look. The includes of TableRows.h and TestRegistry.h can go if MapSupport.h probably brings them in, as the sibling map tests assume. The header comment should mention the Degree Format codes.